StartRequiredServices runs net start but cannot check afterwards whether the service is actually installed and running. It should be able to look at the service's state through the service manager. The service-manager and service handles it opens must always be closed, including on early returns and failures.

This header already wraps the platform's releasable handles in UniqueAny aliases. Each has a small noexcept releaser in the release namespace: MSI records, registry keys, kernel handles and SIDs. The wrapper layer now declares ScHandle together with OpenSCManagerW, OpenServiceW, QueryServiceStatus and CloseServiceHandle. Without an owning type, every path through the new service query would have to call CloseServiceHandle by hand. The fault sweep fails OpenSCManagerW, OpenServiceW and QueryServiceStatus in turn, and a manual close is easy to miss on one of those paths. So I am adding a release::Service that calls win::CloseServiceHandle and a UniqueScHandle alias, matching the existing pattern rather than writing a one-off scope guard.

The release function ignores CloseServiceHandle's bool result, the same way the other releasers do. The manager handle and the service handle go in separate UniqueScHandle objects. They are released in reverse order of declaration, so the service is probably closed before the manager. The simulator now counts openServiceHandles in OpenHandleCount, so the tests should confirm that no service handle is left open after any failure, including OpenServiceW reporting ErrorServiceDoesNotExist.